The pool header mixes two concerns. One is scheduling: deques, the inject queue, finding and running jobs. The other is the sleep and wake protocol for idle workers. Each worker carries its own mutex, condition variable and blocked flag. The pool owns the packed counter word and the wake cursor, plus private sleep and wake methods. The forked-half latch points back at a worker record. This makes the no-lost-wakeup protocol hard to read, review and test on its own. I want the sleep and wake-up logic to live in one self-contained piece with a small interface, so that scheduling code only talks to it and nothing else needs to change.

Right now the sleep and wake logic is spread out. Worker holds sleep_mutex, wake_up and a blocked flag that is guarded by that mutex. Pool holds counters_, one 64-bit word: bits 0-15 count sleeping workers, bits 16-31 idle workers, and bits 32-63 count pushes. Pool also holds wake_cursor_ and the private sleep, announce_work, wake_any, idle_begin and idle_end, while wake_worker is public. SpinLatch stores a Worker* owner, so setting it has to reach into a worker to wake it. The header also declares current_worker and fatal_engine_fault, which have nothing to do with the pool's public shape.

The core invariant is that a sleeper's registration and a pusher's announcement are read-modify-writes of the same word. Either the sleeper sees the push and searches again, or the pusher sees the sleeper and wakes it. That invariant is what has to survive the move, and it is easiest to keep if the counter word, the per-worker sleeping places and the latch that wakes its owner all sit in one class. I'll call it Notifier and put it in its own header. Its interface is idle_begin/idle_end, announce_work(queue_was_busy), events(), sleep(worker, latch, events_seen) and wake(worker).

The latch moves with it. SpinLatch keeps its three states (unset, sleeping, set), the announce_sleep/withdraw_sleep compare-exchanges, and the rule that set() touches nothing of the latch after storing kSet. It now holds a Notifier reference and an owner index instead of a Worker pointer. Since workers are numbered by position, an index is enough. This also breaks the cyclic need for a forward-declared Worker in the latch. Worker's constructor takes the Notifier so that terminate can be built from (notifier, position). HalfJob builds its latch from owner.pool->notifier() and owner.index. Pool gains a notifier() accessor in place of wake_worker, and notifier_ replaces counters_ and wake_cursor_.

I could instead have left the mutex and condvar on Worker and only moved the counters. But then the Notifier would need the worker vector to wake anyone, and the coupling would just be renamed. Owning a cache-line-aligned Sleeper array indexed 0 to workers - 1 keeps each sleeper off its neighbours' lines, as the aligned Worker did before.

Edge cases to watch: the packed fields must keep their widths, so the same limits apply. set() may run on any thread and still be running after the owner has already returned. It must therefore read notifier_ and owner_ before it stores kSet, since the latch may be gone afterwards. Notifier has to be constructed before the workers that reference it, so notifier_ stays declared ahead of workers_. The terminate latch of a private pool also goes through the Notifier now, so teardown must still wake a sleeping worker. Callers of the removed current_worker and fatal_engine_fault need a look, probably moving to the new fatal header and the source file. Pool's wait_until and find_work still need rewiring onto notifier_.sleep and events(), and inject_root onto announce_work. While I'm in here I'm bracing single-statement ifs and loops for consistency.

A test should pin down the lost-wakeup guarantee. Many short maps from an outside thread, with workers going idle between them, must never hang. Plus a forked half is stolen while its owner sleeps on the SpinLatch, and setting the latch wakes that owner. A stress run that creates and tears down a private pool repeatedly should check that terminate wakes every sleeper.